Pressing Create in the main window and running the driver don't go the same way. The main window checks the request, shows the refusal message and the permission-denied message itself, and keeps its own picture and audio. The road the driver uses encodes without checking and tells the user nothing. So the driver doesn't exercise what a user actually gets. I want one road that both take, from working files to canvases to picture, audio and Create, with the same checks and messages. Also, a failed canvas start shouldn't leave stray canvases behind.

Today `CreateRoad` is only half the road. `CreateVideo` goes straight to `BuildVideo`, which calls `showProgress` with the display picture. It never calls `CheckCreateRequest` and never shows a message for `BUILD_PERMISSION_DENIED`. `CVidoriaDlg::OnCreateVideo` does both of those itself. It holds its own `picturePreparer`, `audioPath` and `audioDuration`, stops playback, and passes a lambda to `BuildVideo` that runs the progress dialog. The road also creates its `PicturePreparer` lazily on the first picture, behind a `unique_ptr`. It uses a `canvasesMade` flag to decide whether its destructor deletes the canvases. Because of this split, the driver never sees a refused request or the permission message.

I'll move the request check and both messages into `CreateVideo`, which will take the owner widget. It will return both the `CREATE_` problem and the `BUILD_` result, so the window can still react. Focusing and selecting `pathEdit` on an output-path problem stays in the window, because it is widget work the driver has no use for. The window then holds a `CreateRoad` member in place of its three fields. Its progress lambda becomes a private `RunBuildProgress`, and the road is probably constructed with it. `OnStopPlayback` moves into `RunBuildProgress`, so it still runs only after the request has passed. Copying the check into the driver instead would just keep two roads that can drift apart. The preparer becomes a plain member, so the working files are named when the road is built. Since the window already held its preparer as a member, I don't expect its startup messages to change, but that needs a look. `Picture()` becomes const, with a mutable `Preparer()` next to it.

For canvases, `MakeCanvases` will call `DeleteBlankCanvases` itself when `CreateBlankCanvases` fails and then return 0. The destructor will delete them unconditionally, which also ends canvas runs started before any road existed. That means `DeleteBlankCanvases` must be harmless when there is nothing to delete, which I still need to confirm.

Elsewhere, `DescribePicture` and other readers switch to `road.Picture()`. The window's public test accessors give way to a friend `MainWindowProbe`, and its tests and benches need updating to match. The `BUILD_PERMISSION_DENIED` case in the window keeps setting `pathTypedByHand` but no longer shows the message. Tests should pin down four things:
- A refused request shows its message, sets `problem`, and never calls `showProgress`.
- A permission-denied result shows exactly one message.
- A failed `MakeCanvases` leaves no canvases.
- `Picture()` is usable before any picture has been set.